The GL-backed device cannot draw straight into the window in every case it should. The window is created with whatever default GL framebuffer SDL picks. That framebuffer may have no alpha, depth or stencil, so the back buffer's alpha and the depth surface's 24-bit depth and 8-bit stencil cannot live in the window itself. Windows should ask for these, but still open on systems that cannot supply them.

Right now MakeSdlWindow works out the flags and position and calls SDL_CreateWindow without setting any GL attributes, so the window's default framebuffer gets SDL's defaults. For the device to render directly to the window, the window's buffers have to match what the back buffer and depth surface stand for: an alpha channel, 24-bit depth and 8-bit stencil. So I set SDL_GL_ALPHA_SIZE to 8, SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before creation. The alpha has no visual effect, because SDL shows the window opaque regardless.

The risk is a driver that has no matching pixel format. In that case SDL_CreateWindow fails, and I would lose a window that used to open fine. So on failure I call SDL_GL_ResetAttributes and try once more with defaults. Only if that also fails do I log the error. The device then has to check what it really got instead of assuming the request was met, which is what the new WindowBits query is for. It probably needs to fall back to offscreen buffers when the bits fall short. A test should check that the window opens in both paths and that the reported bits decide whether direct drawing is used.